In the EachAnswerReachesTheHost test, the signature of the exported entry that returns TesselInfos sits in a named alias beside the other aliases. It is used only once, inside the infos helper. I want that signature written where it is used so the alias list stays short and holds only types that are reused.

Today the test declares a set of function-pointer aliases at the top (Query, Code, Infos, Title, ExpressionTitle, Text). The infos lambda is the only place that uses Infos: it calls entry<Infos>(name)(nullptr, number) and joins code and the first two kinds of the result. Because the alias has one user, it mostly adds distance between the signature and the call. I plan to drop the alias and give entry the full type, const TesselInfos*(__stdcall*)(void*, int), right in that lambda. I could inline other aliases the same way, but Text, for example, is used inside its own helper that is probably called more than once, so I leave the rest alone.

The signature must stay exactly the same, including __stdcall and the const pointer return. A mismatch would still compile through entry's cast, so I need to compare it carefully with the old alias. Behaviour does not change. The existing checks on the joined code and kinds already pin the call, so I add no new test. I still want to confirm that nothing else in the file refers to Infos.